On the goods bill form, the line grid's column layout cannot be configured. The "table settings" button (Btal) does nothing, so users cannot choose which columns appear or in what order. Widths they drag and columns they reorder are lost once the form is closed. Wanted: the button opens the table-settings dialog for this grid, subject to the usual table-row permission. Width and order changes should be saved when the form closes. Each bill sub-type should keep its own layout, because different sub-types need different columns.

Today buildLines wires btBar, btPay, btSeldd and the AllRebate edits, but nothing is attached to Btal. Nothing watches the line grid DBGridEh1 for layout changes either. The form has an IsColChanged field that nothing in this code sets. I'll hook Btal to a new BtalClick and connect DbGrid::ColWidthsChanged and ColumnMoved so either one marks IsColChanged = 1. BtalClick first calls CheckRight with Right::IsTabrow on m_gspec.window.code. If ShowTableSet confirms, it reapplies the columns through ApplyGridCols and clears the flag, on the assumption that the dialog already stored the chosen layout.

Column layouts are keyed by the "bill" category, the window code, and Subtype(). Passing the sub-type is the important part. Keying only by window code would make sub-types that share a form overwrite each other's layout. Saving happens in a closeEvent override, not on every signal, so that repeated drag events don't each trigger a write. The override calls TBasemdibillfrm::closeEvent first and saves only if the event is still accepted. A close the base class refuses, for example over unsaved bill edits, then leaves the layout unsaved until the real close. The class header needs the closeEvent declaration and BtalClick, and this file needs Oth_TableSet.h and QCloseEvent.

One thing to check: whether ApplyGridCols itself emits ColWidthsChanged. If it does, the flag is set again before my reset, and the order of those calls matters.

Tests should pin down three things. Resizing a column and then closing stores the widths under the right sub-type. A cancelled close does not save. Two sub-types keep independent layouts.